The deck window tests carry more ceremony than they need. The helper that reads a string from the program's version resource accepts the key only as a C string. It also spells out every failure path in one long condition, when all any caller wants is the value or "(none)". The test that checks every control's accessible name lists sixteen id-and-name pairs one per line, which hides the fact that the buttons are simply numbered in order. I want both made shorter and easier to read, with the test still checking exactly the same names, tooltips and faces.

Today VersionString takes the path and a const char* key. It sizes a buffer from GetFileVersionInfoSizeA, then chains three checks in one condition: the buffer is empty, GetFileVersionInfoA fails, or VerQueryValueA fails. Any of these returns "(none)". Otherwise it casts the void* result to a string. The logic is correct but dense. The const char* parameter also means a caller holding a std::string has to call c_str() just so the helper can build a std::string again.

I'll take the key as a const std::string& and build the query inline by adding it to the "\\StringFileInfo\\040904B0\\" prefix. Instead of testing each return value, I'll keep the output pointer as a char* that starts at nullptr and return it if it is set, else "(none)". That relies on VerQueryValueA leaving the pointer null when nothing is found. To avoid a zero-length vector whose data() might be null when the size call returns 0, I'll make the buffer one byte larger than the reported size. I haven't checked what VerQueryValueA does with a one-byte zeroed block that GetFileVersionInfoA never filled. That case, a file with no version resource, deserves a look before I trust the shorter form. The language and code-page block stays 040904B0, so a resource under another code page still reads as "(none)".

The names test compares ControlNames(deck_.Deck()) against a literal map. Ids 0 to 13 run without gaps, from "Play a wave file" to "Link volumes", and only the two sliders, 100 and 101, break the pattern. I'll start the map with the two volume entries and fill in the rest from a list of names with a counter from 0. A short comment will say the buttons come by id and the link toggle comes last. The expected content does not change, so the test pins down the same sixteen names. The only risk is the order of the list, so I'll check it against the old table name by name.

That counter is called id, and the tooltip loop further down already declares its own int id over kCmdPlay and kCmdPause. In that nested scope the loop variable would shadow the outer one, which at best warns and at worst confuses a reader. So I'll rename the loop variable to button and update its uses: the Hover call, the streamed message on the WaitUntil assertion, and the ternary that picks "Play (Space)" or "Pause (Space)".

Nothing else in this file should need to change. Tooltip text, the bounds on the tip's rectangle and the kStoppedFaces check all stay as they are. Callers of VersionString that pass string literals still compile, because a literal converts to std::string. Any caller that passed a std::string's c_str() can now pass the string itself, but it doesn't have to.

For testing, the names test should still fail if any single name or id is wrong. A quick way to confirm the refactor kept that is to misspell one entry on purpose and watch the map comparison fail. For VersionString, whatever test reads it should still see the real strings from the built executable. Running it against a file with no version resource would confirm the "(none)" fallback behaves as it did before.